Today there is no way to talk to a mail client instance that is already running. A headless run processes its input and exits, and the action tree is only reachable as a one-off dump. I want a headless instance that stays up. I want to send it list, describe, invoke and accessibility requests from a second invocation that uses the same config dir, and get back its JSON answer. This would let scripts and tests drive the live UI.

At present `parse_command_line` knows about `--headless`, `--help`, a set of value-taking options such as `--config-dir` and `--scene`, and program-defined options. Nothing keeps a headless run alive, and nothing says "forward this to the running instance". I am adding two things. The first is a `keep_running` flag, meaning that with `--headless` the program stays up and serves a local action socket. The second is an `actions` field holding a request. I considered giving `--actions` a single value, but a request such as `invoke mail.mailbox new-folder '{"value":"--scene"}'` is several words. Its JSON argument can even look like one of our own options. So when the parser sees `--actions` with no inline value, it captures every remaining argument verbatim and stops parsing. Everything before it, such as `--config-dir`, is still parsed normally.

The tests need to check several things. A simple `list` works. `--config-dir` placed before `--actions` is honoured. An argument after `--actions` that looks like an option, such as `--headless` or `--scene` inside JSON, goes into the request instead of setting a flag. A bare `--actions` gives an empty but present request. Finally, `--headless --keep-running` sets `keep_running` and leaves `actions` absent. The usage text needs new lines for both options, and the runner needs a service on the UI thread that answers the requests.